The serial-port benchmark source does not match the project's formatting style. Several single-statement loops put their body on the same line as the `for` or `while` header. One `printf` argument list also wraps short of the allowed line width. Please bring the benchmark in line with the formatter so that running it produces no changes and future diffs stay free of formatting noise. Behaviour must not change.

In `bench_receive` and `bench_transmit`, a few loops keep their single statement on the header line. These are the loop filling `chunk` with `i * 31 + 7`, the loop calling `tx_put` for each index up to `total`, and the spin loop calling `yield_time_slice` until `received.load()` reaches `total`. The configured formatter probably forbids short loops on a single line, so it wants each body on its own indented line. The receive report's `printf` breaks before `check` even though `serial_port.line_errors, check` fits on the previous line within the limit. So the file is simply out of date with the formatter, and any touch to it would drag in unrelated whitespace churn.

I'll run the formatter over the file rather than hand-edit. That way the result matches exactly what the tool wants, and I'll keep the loops braceless as they are, since adding braces is a style choice the formatter doesn't make. Nothing semantic changes: same expressions, same format string, same argument order. The other files in this change likely need the same pass. There's no behaviour to test. The check is that the benchmark still builds, its output format is unchanged, and a second formatter run is a no-op.